Named date formats ("short date", "long time", "short time", "general date") are matched by this file's own case-insensitive comparison. Its first-character helper also walks UTF-8 continuation bytes by hand. Other modules carry their own copies of both, so case-insensitive matching can differ from place to place. Named formats should match names the same way the rest of the host does. An unknown name should raise an error a user can read, such as: There is no date or time format named "x".

Right now `formatNamed` compares the requested name with each known format name through a file-local `equalsNoCase`. That helper folds each byte with `std::tolower` and compares the two strings with `std::ranges::equal`. `firstCharacter` takes the first byte and then any following bytes whose top two bits are 10, so a multi-byte designator stays whole. Neither piece is wrong in itself. The trouble is duplication: the criteria parser, the record source and the variant code each keep their own version of the same no-case comparison. The variant's version already just forwards to `sameName` from the member registry.

I'll remove the local comparison and call `sameName` directly, which is probably the project's single definition of name equality. If it ever gains different folding rules, named formats will follow them along with field names and keywords. For `firstCharacter`, I'll use the UTF-8 module's `next` step from offset 0 rather than the hand loop, so all code that walks characters agrees on what a sequence is. I need to check that `next` on a lone or truncated lead byte still returns a length within the string. Otherwise `substr` could take more than intended, or nothing at all.

The unknown-name error keeps `errc::InvalidProcedureCall` and the "Format" source. Its message becomes a full sentence: There is no date or time format named "…". Tests should pin down case-insensitive matches such as "SHORT DATE", rejection of an unknown name with that exact message, and designators that begin with a multi-byte character.